When the panel's list is long enough to scroll, its scroll bar sits against the trailing edge. That edge is also the panel's resize edge, and the resize handle lies over the scroll bar. Pressing on the bar to drag it starts a panel resize instead of scrolling the list. The scroll bar must be draggable on its own, and grabbing it must leave the panel width unchanged.

The panel has a trailing resize handle, "trailingHandle". An earlier test shows that dragging an edge resizes the panel by twice the move and stores the new width. The list's scroll bar, "listScrollBar", sits at the same trailing side, so the handle's hit area probably overlaps the bar and takes the press first. I want the scroll bar laid out fully inside the handle's left edge, either by insetting the list or the bar by the handle's width, or by narrowing the handle so it stays outside the list. I prefer geometry that keeps the two apart. Fighting over the press with z-order or event propagation would keep the overlap and stay fragile. The QML layout change lives in another file, and I still need to check how the handle's width and anchors are defined there.

The test should pin two things down. First, in scene coordinates, the bar's right edge must not pass the handle's left edge. Second, a real mouse drag on the bar must scroll the list without resizing the panel. I'll add 30 rows so the list overflows and wait until the bar is shown. I press near the top of the bar, 10 px below its top, so the drag grabs the thumb while the list is scrolled to the top. Then I move down 60 px and release. The list's contentY must become positive, and controller().panelWidth() must still be 400.